The delete-confirmation dialog for canvas elements is always in English. The title, the message, the fallback names such as "QR code 3", and the Delete and Cancel buttons all ignore the chosen interface language, while other parts of the app are being translated. The dialog should use the active language's wording for every string. When the message quotes the element's own label, that label should keep its reading order inside the translated sentence. This matters for URLs and mixed-direction text in right-to-left languages like Arabic. Otherwise the quoted label can come out visually scrambled.

Right now `deletionRequest` builds every string from English literals. It sets "Delete" and "Cancel", a hard-coded title per `ElementKind`, and a message stitched together from "Are you sure you want to delete ", a quoted label and "? This action cannot be undone." When the label is empty it falls back to "QR code N" or "Text element N". Image and None get their own sentence, with the number inlined. Concatenating English like this can't be translated, because word order and punctuation differ between languages.

I'll switch each string to a catalogue look-up through `lookUp` with named values. The fallback label becomes a key that takes `n`, and the QR and Text messages share one "deleteNamedMessage" key that takes `label`. The quote marks then live in the catalogue, where each language can choose its own. The label goes through `isolate` before it is substituted. That wraps it in U+2068/U+2069, so bidi reordering of the surrounding sentence doesn't scramble a URL. I isolate the fallback name too. It is simpler and harmless, though it may be unnecessary. Labels are still shortened by `cutDeletionLabel` first. The image message keeps its own key because there is no user label to quote.

A small lambda converts to `std::string`, since `ConfirmationRequest` holds std strings. The catalogue files need the new `confirmationDialog.*` keys in all ten languages, and the catalogue test checks that every locale has the same keys. The shell rules test has to install an English I18n for its duration. It should pin the exact English output, including the isolate characters around the label, the cancel label, and the numbered fallback for an empty label.